The rule that decides whether a directory cache entry is "racy" is tested in two separate tests. Each declares the same case struct and runs the same table loop: one covers ordinary stamps, the other stamps and read times at the very ends of the 64-bit clock. The split adds duplication and hides the fact that the boundary cases are simply more inputs to the same rule. I want a single table-driven test that covers both, with the boundary cases still clearly explained, and no case dropped or changed.

The first test, RacyWhenEitherStampIsNotASecondOlderThanTheRead, fills a Case table of change, modify, read and expected racy values, builds a DirStamp from each case and checks isRacy against the expected value. The second test, StampsAndReadTimesAtTheEndsOfTheClockNeitherOverflowNorCount, repeats the struct and a loop over its own table, adding kMin and kMax from std::numeric_limits. The two differ only in their inputs, so they belong in one table.

I'll move kMin and kMax to the top of the first test and add the boundary rows after "stamps from the future". The first test's own loop goes, and the second test's header, constants and struct go too, so the merged table runs through the loop that already follows the old second table. That loop probably matches the first one, but I need to check that it still sets both changeNs and modifyNs and prints the three values on failure. Each row keeps its values and expectation: a kMin read, kMin + 1 and kMin + kRacyMarginNs - 1 reads, a kMax read with ordinary or near-minimum stamps, and stamps held at kMax or kMin. The inline notes for these rows become one short comment above the group. It says that a read before time began proves nothing and that a stamp at either end of the range stands for many times, so it cannot tell a change apart.

Merging one test into another could hide a lost case, so I'll count the rows before and after. The merged test should still show that no boundary combination overflows the margin arithmetic, and that only a kMax read with ordinary or near-minimum stamps counts as trusted. Nothing outside this file should need to change.